Presentation Mode (F5 / Ctrl+L) and Full Screen Mode (Shift+F5 / Shift+Ctrl+L) do nothing today: the menu items have no handler, and the secondary shortcuts only put "not available yet" in the status line. Users expect these keys to put the document into a screen-filling view. Pressing the same key again should return to the normal window, as other PDF viewers do.

Right now menuPresentation and menuFullScreen are registered with a null handler. The test for the hidden alternate shortcuts can only check that Ctrl+L and Shift+Ctrl+L write a placeholder message to the status line. I am moving the page view and the bookmarks tree into a client form that owns the display state. That form can raise a full-screen window and come back to Normal. So TViewCommands gains click handlers that call SetFullScreenMode on ClientArea() with Presentation or FullScreen. The main form needs a few related updates. It exposes the client area and the display state. Esc leaves full screen. Dialogs get a parent that works while the full-screen window is up. Scroll bars are hidden in presentation. EnableMenu drops back to Normal once no document is open. The bookmarks panel test moves to the new splitter layout.

This test should stop reading the status line and check the state instead. The first press of each shortcut goes to the main form and should set PresentationState to the expected mode. The second press has to go to ClientArea() once that window is active, because focus has moved to the full-screen window. It should bring the state back to Normal. Before the next case starts, the test waits until the main form is active again, so the two modifier combinations don't interfere with each other.